The request fuzzer never checks the size a write request announces. If the parsing of tsize options goes wrong, an invented or garbled upload size could pass unnoticed. The harness should assert that any announced size actually comes from the request's own options.

The fuzz entry point already parses a request and runs negotiation checks against a windowed limit. It also checks the name against a bare home and against aliases. Nothing ties the result of AnnouncedSize(request) back to the raw options, though. I want an invariant that doesn't reimplement AnnouncedSize's choice among several tsize options, because that would only mirror its logic. So I check membership instead: the size is either 0, meaning nothing was announced, or it equals ParseDecimal of the value of some option whose name matches TFTP_OPT_TSIZE, compared with EqualsNoCase.

This tolerates duplicates, mixed-case names and whichever precedence rule the function uses. The cost is that it can't catch a wrong pick among two valid tsize values. An explicit "tsize=0" collapses into the "none" case, which is fine. I should probably still look at how ParseDecimal handles garbage or overflow, so that the two agree on what a malformed value yields. The reporting refactor elsewhere leaves this harness untouched.